Threads that keep a Python thread state for their whole life, such as timer and blocking-pool threads, switch to the Python signal mask on their first call into Python and never switch back. Between calls they then run our own code with signals unblocked. Their mask should follow the GIL the same way it does for ordinary GIL scopes.

Today `PersistentThreadState::acquire()` calls `rt::keep_python_signal_mask()`. That sets the Python mask (minus any signals pending for the process) and marks the thread with `t_python_mask_kept` once the whole mask has been applied. From then on every `PythonSignalMask` scope on that thread does nothing, and the thread runs its non-Python work with those signals unblocked for good. The aim was to avoid a mask change on every call that could steal a Ctrl+C meant for the main thread. The cost is that the thread stays open to those signals while outside Python. It also relies on every wait in the module treating EINTR as spurious, and I would rather not depend on that everywhere.

I'll give `PersistentThreadState` a `std::optional<rt::PythonSignalMask>`. It is emplaced in `acquire()` after the thread state is restored and reset in `release()` before `PyEval_SaveThread()`, so the mask follows the GIL exactly as with `GilGuard`. The existing pending-signal filtering in the `PythonSignalMask` constructor still keeps an already-pending signal blocked, which limits the stealing concern. With that in place, `keep_python_signal_mask`, `t_python_mask_kept` and the `python_mask_for_now` helper go away, and the helper's body folds back into the constructor. The header comments need updating too.

The test that checked the kept mask, and its `<array>` include, go as well. What a test should pin down now is probably that after a release the thread is back to its own blocked mask, and that each acquire unblocks again.